Taking an item out of the inventory bar currently leaves its slot empty. The empty slot hides the items after it, and the next item taken can be given a place another item already holds. Unusing an item should close the gap, and it should stop that item being held or consumed.

Right now CInventory::UnuseItem only sets the item's state to 0 and saves it. The bar places after it keep their numbers, so a hole sits in the sequence. Whatever hands out the next place probably counts occupied places rather than finding the highest one, so the next take gets a number that a later item already holds. CAppInventory::CloseSlotGap already knows how to shift bar items down, but it lives in the app subclass and checks IsInBar. I'll move that loop into a base-class ClosePlace, bounded by item->state > place && <= kLastPlace, and make CloseSlotGap call it. UnuseItem then reads the old place first, closes it only when it falls in 1..kLastPlace, and clears m_pHeldItem and m_pConsumedItem if either points at the item.

The test fills three items into the bar and holds item2, then unuses it. It checks that item1 stays at 1, item2 goes to 0, and item3 drops to 2 both in memory and in the profile's itemStates. It also checks that the held pointer is now null, and that taking item2 again puts it at 3.